In the monitor window's bit-group view, if the user switches the bank popup while a read of the previous bank is still in flight, the late reply is drawn under the newly chosen bank. The labels then briefly show the wrong bank's bits. A reply should only be displayed when it belongs to the bank currently selected.

Right now BitGroupBox::poll works out the bank and command before it awaits link.exchange. When the reply comes back, it passes the reply and that bank straight to showBits. During the await, the user may change m_popup. The stale reading then gets painted over the labels for whatever bank is now chosen. The fix is to compare bankWord(m_popup->currentText()) with the polled bank once the await finishes, and call showBits only if they match. I still emit replyRead every time so that logging and any listeners keep seeing every exchange. I could cancel the in-flight exchange when the popup changes instead, but that would drop part of a wire conversation. Simply skipping the display is the smaller change, and the next tick reads the chosen bank anyway.

The test should use slow replies and switch the bank to index 1. Then, while the read of that bank (PR IN(70100~Wrd)) is pending, it switches back to 0 and clears the command log. It waits until the next command is sent, then checks that labelMbkIo15BitNo still reads 70015. After that, the test restores the default simulator options.